Reading the database files is fragile. If a FIFO sits where a data file should be, the open hangs. A failed read often reports no reason at all: error 0 for a file that is too small, too large, could not get memory, or came up short. Callers also cannot say "this file must be exactly N bytes" or set a per-file maximum before anything is read. Separately, two processes sharing a data folder can interleave their saves, or one can load a set while the other is halfway through replacing it. Loads must never block on odd files, must give a clear reason for every failure, and must be coordinated with saves.

Today `ReadWholeFile` takes only a `minSize`. It opens the path with a plain blocking `O_RDONLY`, so a FIFO stalls it before `fstat` can run. Every non-regular file is folded into `kSizeFailed` with `EINVAL`. A file below `minSize` shares that same result code but leaves `error` at 0. The only upper bound is a fixed `UINT32_MAX`. Allocation failures and short reads also leave `error` at 0. A caller that wants to explain a failure has nothing to go on.

I'll replace the single minimum with a small rule that holds a minimum, a maximum and an optional exact size. A caller that knows a file's sealed size then rejects a mismatch before allocating anything. Each failure gets its own result code and always a real errno value:
- `EISDIR` or `EINVAL` for non-regular files
- `ENODATA` for a file below the minimum, or one that shrinks mid-read
- `EFBIG` for a file above the maximum
- `EBADMSG` for a size mismatch
- `ENOMEM` for a failed allocation

Opening with `O_NONBLOCK` stops the FIFO hang. The regular-file check still rejects the FIFO afterwards. Because of the non-blocking flag, the read loop must treat `EAGAIN` like `EINTR`. I also compare against `SIZE_MAX` so a 32-bit build cannot truncate the size. Every existing caller of the old signature probably needs updating, including the seal-file reader.

For coordination I'll use `flock` on a lock file in the data folder. A save takes it exclusive and a load takes it shared, and the lock lives for the object's lifetime. Only the exclusive side creates the file. A reader first tries `O_RDWR` and falls back to `O_RDONLY`, since its folder may be read-only. A reader that still cannot get the lock carries on without it, while `Error()` reports why. I refuse a lock path that is not a regular file, and I retry `flock` on `EINTR`.

Tests should cover:
- a FIFO at the path returning promptly as non-regular
- a directory giving `EISDIR`
- the too-small, too-large and mismatch cases giving their codes
- a save blocking while a load holds the shared lock
- a read-only folder still loading without the lock